When a kept-alive connection to the service drops before any answer comes back, the HTTP layer quietly sends the same request again. For a photo form the service may already have stored the photo, and for other POSTs it may already have acted. The upload should not be resent behind our back. It should count as a lost connection: the row waits for the connection, and its next pass settles on the photo already there. Separately, if another program keeps the queue database locked while a photo is being sent, the outcome must still be written and the row must not stay in flight.

Today the photo upload test accepts libcurl's own behaviour. When a reused connection closes without an answer, libcurl sends the form a second time by itself. The service has already stored the photo, so the resent form announces the same original and gets "skipped" with the existing photo. The row moves straight to original_waiting, two POSTs are counted, and hold_off_until stays 0. That outcome only looks right because the photo form happens to be deduplicated on the service side. The resend is invisible to us, and a POST like the uploader's "finished" call has no such protection, so the service could act on it twice.

I want the HTTP client to stop resending any request whose answer was lost, so that a single lost answer shows up as one failed send. Leaning on the service's "skipped" reply for every request is the path the existing test invites, but it only covers the photo form. It would also hide real connection trouble from the outage handling. Once the failure is visible, the photo pass treats it like any other missing answer. The row goes back to queued with an error starting "Waiting for a connection (", and hold_off_until is set above zero so every upload holds off. A later pass sends the form again on purpose and lands on the photo already there, which keeps the rule of one photo, one original.

The test for this pins down the sequence. The first pass makes exactly one POST and the service ends up with exactly one photo. The row is queued with that error, and the hold-off is set. After end_waits, the next pass brings the POST count to two. The row is then original_waiting with the photo_id of the single stored photo, and the original pass finishes it as done. The HTTP client needs its own test with a server that reads the second request whole and closes without answering. It should check that the second call fails and that the server saw exactly two requests, not three.

The second problem is writing the outcome. If another process holds the queue exclusively for longer than the lock wait, which the test comment puts at 5 s, the write after a successful send probably fails today. The row then sits in sending with no pass running. I want that write retried until the lock is released, so the row reaches done. I also want the scheduler to pick up a row left in flight without a restart, as a safety net. A test can hold BEGIN EXCLUSIVE on queue.sqlite from a second connection for about 6.5 s while the pass runs, commit, and then expect the row to be done with one photo on the service.

Other parts have to move with this. The claim mark should only apply when the row is still in the status it was read in, and should report whether it marked anything, so a second copy of the program on the same queue does not claim a row twice. The scheduler has to count rows waiting out a back-off as pending work, so the computer stays awake for them until they are cancelled. Both need their own tests.